When the AI king moves a regiment into an army that has not been created yet, the transfer waits until that army exists. Meanwhile the AI's per-unit working lists are rebuilt from the units every turn, and the waiting regiment reappears in its old army's list. Invasions then see one regiment counted several times. A regiment whose transfer is pending should stay out of its old army's view across rebuilds. Once the new army exists and the transfer is posted, it should count there immediately, before the command actually runs, just as a transfer to an existing army does.

Today AssignSubUnitProperly takes the regiment out of its source army's AI list when it orders the transfer. If the target army does not exist yet, the transfer command is kept in m_WaitingTransfers, and PostWaitingTransfers later posts it once GetObjectFromID finds the unit. The gap is that ClearAICounts/SetAICounts rebuild the working lists from each army's real sub-units. Since the world changes only when the transfer command runs, a rebuild puts the regiment back into the old army's list. Nothing takes it out again, so for that stretch the regiment counts in its old army. When it is finally posted, it also never shows up in the new army's AI list until the command executes.

I want a step that reapplies the pending removals after each rebuild. The king should walk m_WaitingTransfers, pull the sub-unit out of the transfer command and call RemoveAISubUnit on whatever unit currently holds it. A small helper that casts the stored command to CTransferSubUnitCommand keeps this in one place and returns null when the sub-unit is gone, so a stale transfer is skipped. I call this hold step in CAIKing::Update right after ReconcileMoney, before the agent's own update reads the lists. PostWaitingTransfers then moves the sub-unit into the target's AI list when it posts, but only if it isn't already there, so calling it twice is harmless. An alternative would be to make the rebuild itself consult the king. But the rebuild lives on the unit and knows nothing of the king, so fixing it up from the king's side is simpler.

For edge cases, after posting, the transfer leaves m_WaitingTransfers, so a later hold must not strip the regiment from its new army. A missing sub-unit or one with no AI unit is simply ignored.

The test should cover the whole cycle. It builds a three-regiment army, transfers one regiment to a freshly created army and rebuilds the lists; they show three again until the hold brings it back to two. It then executes the create command, rebuilds, holds and posts. The test checks that exactly one transfer is posted, the counts are two and one, the regiment's AI unit is the new army, and the real sub-unit count is still three. A final hold must leave the new army at one.